Switch statements in the workbook writer are indented differently from the style the rest of the code is moving to. The case labels sit one level deeper than their switch, and every body sits two levels deeper. In the escaping routine and in the cell writer, that extra depth pushes long conditions toward the line limit and makes nested blocks harder to follow. I want these switches laid out consistently with the other files being touched: case labels level with the switch keyword, bodies one step in. The written XML must stay exactly the same.

Two switches in this file follow the old convention, where each case label is indented one step inside the switch and its body another step in. The first is in AppendEscaped. It walks the UTF-8 bytes and handles several cases: ampersand, angle brackets, a double quote that is escaped only in attributes, an underscore that starts something IsEscapeAt recognises, the 0xEF 0xBF 0xBE/0xBF sequences for U+FFFE and U+FFFF, and control characters other than tab and newline. The second is in TWorkbook::TData::WriteCell. It picks the value element for each TCellKind, and the inline-string branch nests two levels of blocks under its case label.

The need is purely layout. The other files changing alongside this one, including the formula evaluator, the sheet model's alignment and data roles, and the recordset escaper, all drop their case labels to the switch's own column. This file should match, so the code base reads as one style. It probably also keeps a formatter pass from reporting differences here. The practical gain is largest in WriteCell's Text case. There the continuation line for the `preserve` condition, which checks for space, tab, newline or carriage return, is already long. One fewer indent level gives it room.

I could leave these two switches alone and only adjust new code, but mixed styles inside one file are worse than either style on its own. I could also rewrite the logic while I'm here. For example, the repeated `out += "</"; out += p;` sequences in WriteCell could become a small helper, and the 0xEF test could be restructured. I'm deliberately not doing that. Mixing a behavioural refactor into a whitespace-only change makes it hard to review. Whoever reads this later should be able to confirm that no token moved, only indentation.

So the edge cases here are about keeping control flow identical, not about new inputs. In AppendEscaped, `continue` after emitting an entity must still skip the trailing `out += static_cast<char>(c)`. `break` for a non-attribute quote, for an underscore that is not an escape, and for an 0xEF that is not followed by the noncharacter bytes must still fall through to the plain copy. The `p += 2` that consumes the rest of the three-byte sequence must stay inside its guarded block. In WriteCell, Empty still returns right after the self-closing tag, and the other kinds still break to the shared closing tag. In the inline-string path, the closing of the `t` element must stay inside the plain-text else branch, and the closing of the `is` element must stay after the rich-text/plain choice and inside the non-shared branch. When re-indenting nested braces, a misplaced closing brace is the one real risk, so I'll check those carefully.

Nothing else in this file has to change. The helpers it calls, such as IsEscapeAt, AppendHexEscape, ShortestNumberText and the `element` lambda, are untouched. Whether any other switch in the project still uses the deeper style is worth a quick search, but that is separate from this file.

For testing, the existing round-trip tests of the writer should pass unchanged. If coverage is thin, it is worth pinning down a few outputs so any accidental flow change shows up. Text containing `&<>"` should be tested both in an attribute and in element content. A literal that looks like an `_xHHHH_` escape should come out prefixed with `_x005F_`. A U+FFFF character and a carriage return should each be written as a hex escape. One cell of each kind should be covered, along with inline strings with and without rich text and with leading spaces, so that `xml:space="preserve"` still appears. The output for all of these should be byte-identical to what the current code produces.